Turning a caught exception into user-facing text is written separately in several places: the GUI's event loop, the CLI, the format grid and the state form. Each does it slightly differently. Some handle only DbError, some decode what() as UTF-8 and some as local 8-bit. Every exception kind should produce its proper message the same way everywhere, and tests should pin that down.

Right now each caller decides by itself what text an exception gives. GuiApplication::notify has separate catches for DbError, DatasetError and std::exception. The format grid has a local exceptionText helper that does dynamic_casts. The state form inlines the same casts but falls back to fromUtf8. In the start-up path the first catch handles only DbError, and the catch around module start-up knows DbError but not DatasetError. These copies drift apart. I'll add a single ErrorText(const std::exception&) in util. It returns message() for DbError and DatasetError and the local 8-bit decoding of what() for anything else. Every caller then catches std::exception and calls it.

The test needs to cover all three branches. A DbError must give back its Chinese multi-line message exactly, and must not give the SQL text it was built with. A DatasetError must give its message. A plain runtime_error must have its what() decoded to the same Chinese text. For that, the test file has to include DatasetTypes.h and the new header.